On X11, pasting a copied non-PNG image as image/png is slow to start. A request for the PNG is held until the whole PNG has been made, and only then does data begin to flow to the requesting application. For large images, the target program sits idle through the full conversion before it receives anything. The PNG should instead start reaching the requestor as soon as its first bytes exist, and keep flowing while the rest is made. The program's own windows must stay responsive throughout, as they do today.

At present, FileMimeData owns the whole X11 path for image/png. A private PngPreparation struct is shared with the pool task that makes the PNG, and a private PngRequests class takes image/png selection requests out of Qt's hands. When the task finishes, pngReady() releases the held requests, and they are answered from a pool thread over a separate X connection. heldPngRequests() counts requests waiting for the finished PNG. The cost is that the first byte cannot leave until the last one is encoded, so conversion time and transfer time add up instead of overlapping.

I want the answer to stream. The preparation has to publish its output while it is being produced, not only at the end. A new responder has to start the transfer once there are first bytes and then feed more as encoding goes on. That is too much to keep as private nested types of a QMimeData subclass. I am moving PngPreparation into its own header, with decodeBudgetBytes living there, and FileMimeData::decodeBudgetBytes keeps its public name by referring to it. The request handling becomes an X11SelectionResponder, forward-declared here and held in m_responder. m_responder stays null off X11 or when no PNG is made, and m_preparation is null unless a PNG is made. pngReady() goes away, because readiness is no longer the trigger. The responder needs several atoms, and the HUD code interns _NET_WM_DESKTOP by hand, so a shared X11Atoms::intern helper replaces that hand-rolled intern-and-free code. The caller treats XCB_ATOM_NONE as failure.

Edge cases to check: the conversion fails after the transfer has started, requests arrive after the PNG is complete, and the object is destroyed mid-stream. Tests should pin down that heldPngRequests() drops once the first bytes exist, not when isPngReady() turns true. They should also check that the streamed bytes equal the complete PNG, and that the budget constant still matches the preparation's.